The soak test that drives sixteen interfaces under injected faults names its file-scope constants and one helper in Czech: kRozhrani, kNaDruh, kTextu, kKontext, kCiziId, kNedeklarovany, kLimitRozhraniMs, kMezDoneMs, kRezervaMs and Finalizuj. The comments and test names around them are in English, so a reader has to translate each name to follow the timing bounds and the channel plan. I want these names in English, matching the way the rest of the test suite is being cleaned up. The test must behave exactly as it does now, with the same values, bounds and assertions.

Right now the soak test's tuning knobs are Czech words that happen to be constants. kRozhrani is the interface count (16), kNaDruh is the number of channels of each kind per interface (50), and kTextu is the number of text outputs (6). kKontext is the context value 0x50AC that CallBack checks, and kCiziId and kNedeklarovany are the reserved channels 2997 and 2999. kLimitRozhraniMs is the 1282 ms interface time-out, kMezDoneMs is the Done bound, and kRezervaMs is the 1000 ms slack, 3000 ms for instrumented builds. The helper Finalizuj runs OutputFinalized/InputFinalized over a batch and counts the marked requests. The comments already explain these things in English. Only the identifiers make the reader stop and translate.

I'll rename each one to something that says what it is. The new names are kInterfaceCount, kPerKind, kTexts, kContext, kForeignId, kUndeclaredChannel, kInterfaceLimitMs, kDoneBoundMs and kSpareMs, and Finalizuj becomes FinalizeBatch. kStaleId is already English and stays as it is. Sibling test files use the same convention, for example the kKontext in the other driver test and kKanaly/kTypy in the hostile-host test. They should get the same treatment so the suite reads consistently, and so kContext means the same kind of thing wherever it appears.

I'm limiting this to file-local constants and the one member function on purpose. The fixture's members and summary fields also carry Czech names: vypadekBatch_, konecVypadku_, summary_.zpozdeniMaxMs, timeoutuPriVypadku, and the local chyba. Those are tangled with the reporting output, so I'm leaving them for a separate pass. Driver-side names like TKanal, Kanaly, Fronty, PocetPotvrzenych and DobaCelkem belong to the library's state structures. Renaming them here would mean changing the driver itself, and this is a test-only cleanup.

The renames are mechanical, but every use has to follow. The constants feed ChannelPlan's channel arithmetic, the port loop in WriteParams, the simulator setup, Outage's random pick, and the hostile-datagram and flood loops in Submit. kInterfaceLimitMs appears in two bound computations and in ExpectEarned26. FinalizeBatch is called both in the main batch loop and in DoneWhileBusy. kUndeclaredChannel is used in Submit, in FinalizeBatch's InputFinalized check, and in Verify. The kSpareMs definition sits in three branches of the sanitizer #if, and all three need renaming. Otherwise one build configuration fails to compile while another still passes.

No value changes. 0x50AC, 2997, 2999, 1282, the 1001 + 16 * 1001 + 200 + 300 sum and the 1000/3000 ms spare all stay literally the same. Since these are anonymous-namespace constants in separate translation units, two test files each defining their own kContext won't collide at link time.

There's no new behavior to pin down. The proof is that the soak test and its siblings compile under both plain and sanitizer builds and pass with the same assertions as before. A quick search for the old identifiers across the test tree should come back empty, apart from the deliberately deferred member and summary names.